Every editing call (tables, rows, ranges, fields, bookmarks, fonts) marks a document dirty by writing its `saved` flag directly. Nothing but that flag can learn a document was modified. A single place should record each modification, so that any later bookkeeping tied to edits applies everywhere without searching every call site.

Right now, in Row::Delete, Rows::Add, Table::Delete and Tables::Add, the code edits the story (RemoveBlock or BlockInserted) and then sets `doc->saved = false` on the shared document data. Range, Font, Field, Fields, Bookmark and FieldUpdater do the same. Owner lookups reach in too, through `owner.lock()`, and so does `showHiddenText`. This works, but it couples every editing object to the document's internal fields. Any extra work that should happen on each edit would have to be copied into more than a dozen places.

I'm routing every one of these writes through a `Changed()` member on the document data. Owner() and ShowHiddenText() accessors take over from the direct reads. For now Changed() only needs to clear `saved`, so behaviour stays the same. Early returns, such as the one in Row::Delete, must still skip it. Tests should check that each mutator leaves the document unsaved. They should also check that paths returning early, before any edit, leave `saved` untouched.